When a join mixes clips that have pictures with clips that have only sound, or the reverse, a stream that the later clips lack is still expected to continue. The output then gets made-up material or a broken ending. Each output stream should end where the last clip that carries it ends, unless a transition blends out of that clip. A join that writes no picture at all when its clips have pictures should fail clearly and not finish a file without video.

Today openReader asks every clip for segment.units frames when the output has video, and for the segment's samples when it has audio. It lets a stream end early only in the very last clip (index + 1 == m_clips.size()). If a trailing clip has no video stream, or no audio, the reader must still fill that stream, and earlier clips are never allowed to stop short. I plan to add lastClipWith(video), which scans the inputs backwards for one with a video stream, or with audio streams. Clips after that one request zero frames or samples, unless a transition blends into them. Pictures and sound get separate end flags: each may end early at or after its last carrying clip when nothing blends out. Using the real inputs is better than just keeping the "last clip" test, because the last clip may simply not carry the stream.

In the edge case where no input has the stream, lastClipWith returns 0. I also want a guard: I count video packets in encode() through m_videoPackets, and if the output has video and none were written, run() logs and returns MEDIA_ERR_GENERIC. Tests should join a video clip followed by an audio-only clip, and the reverse, and check where each stream ends. They should also check that a join producing no pictures fails.